Several test sources have lines well past the width the rest of the code keeps to, probably 100 columns. Long `readLines` loop headers, `eachText` calls with inline lambdas, SQL `INSERT` statements passed to `db->run`, and `expectFound` calls all run off the edge. They are hard to read in side-by-side review, and they make the formatter report changes whenever someone touches these files. These lines should be re-wrapped so every line fits the column limit. The tests must build and behave exactly as they do now, including the SQL text sent to the database.

The hostile-input tests hold several statements written on one long line. The `payloads` helper opens its loop with the whole `testing::readLines(KORVANDA_SOURCE_DIR "/tests/golden/reliability/payloads.tsv")` call in the range header. `RegistrationTexts` passes a table name, an insert lambda and a column predicate to `eachText` on lines that are far too wide. In `LookupKeys`, the `CATCLOCALIDAD`, `CATCTIPOENDOSO` and `SUBCTCOBER` inserts and the final `TraePkTCober` check also run long. Nothing here is wrong in behaviour. The need is layout only: these lines exceed the limit, probably 100 columns, that the surrounding code follows.

I want the result to match what the formatter itself would produce. If I wrap by hand in a personal style, the next format run would just rewrite it. So for the range-for loops, the break goes after the colon, with the `readLines` call on its own continuation line. For the `eachText` calls, each call breaks right after the opening parenthesis. The fixture and table name share a line, and each lambda sits on its own four-space continuation, so the three calls line up with each other. The predicate body keeps its two-line `||` chain, just indented less.

The SQL strings need the most care, because they can only fit by splitting the literal. Adjacent string literals join at compile time, so the statement text stays the same as long as every space at a split point survives. The `CATCLOCALIDAD` insert splits after `Agregada) `, keeping the trailing space before `VALUES`. The `CATCTIPOENDOSO` insert splits inside the values list, after `(?, ?, `, keeping the space before `'x')`. An odd split there would read badly, but it is the formatter's own choice and still yields `(?, ?, 'x')`. The `SUBCTCOBER` statement fits on its own line, so only its argument list `{k, cycle, cycle}` moves to a continuation. The `expectFound<int16_t>` call breaks after its first argument, with the lambda aligned beneath it.

The other test files that go over the limit need the same treatment, so the whole test tree reaches a clean formatting state together: the hostile-files table reader, the registry-fault cases, the argument parser for golden rows, and the recordset tests. Most of those changes are also pure wrapping. Where one of them rewrites an expression so it can be wrapped, for example the expected-error computation in the recordset coercion test, I have to check that it still gives the same value for every case. That check belongs to that file's own change, not this one.

Some things stay as they are: the payload filtering logic, the `starts_with("core\t")` check, the order of the `eachText` calls and the empty-condition guard before the `CATCTIPOENDOSO` insert. No identifiers, captures or arguments change, so the lambdas still capture `cv` and `conn` by reference just as before.

Verification is simple. The tests should compile and give the same outcomes as before, since none of their logic moves. Running the formatter in check mode over the test sources should report no changes. If I want extra assurance on the split SQL, I can compare the joined literals against the old single strings, but the presence of the space at each seam is what matters, and I can confirm that by reading it.